The editor has no connector object. Users need to draw a connector (for example a UML association) between two points by dragging with the connector tool. Once it exists, they need to be able to select it, grab either end to move just that end, or grab its body to move the whole connector, like with other diagram shapes.

Today, a select-tool press in OnLButtonDown goes to DominantPress when there is a dominant object, and otherwise to SelectAt. FinishCreate always gives a new object the rectangle computed from the drag or the default size. For a connector that is wrong. Its geometry is two ends, not a box, so a dragged creation has to put end 0 at the press and end 1 at the release. I'll split that into PlaceNewConnector, fed the drag rectangle. I also need ConnectorEndAt to say which end marker holds a point. ConnectorPress claims a press on the single selected connector before DominantPress gets it, but only without shift or control, so multi-select still behaves as before.

An end drag reuses DragKind::kLineEnd rather than adding a new kind, because the snap-marker logic for line ends fits well. To keep it apart from an ordinary line-end drag I store the end index in target_.connectorEnd, defaulting to -1. FinishDrag sends non-negative values to FinishConnectorEndDrag and the rest to FinishObjectDrag. Tests should pin down these behaviours:
- A dragged creation gets the right end positions.
- A press on each marker drags the matching end.
- A handle press moves the whole connector.
- A shift press falls through to the usual selection.